When the window is maximised at quit, the settings file does not keep usable normal bounds. Restoring the window after the next start then places it in the wrong spot. It may land on the maximised rectangle, on bounds that were never read back, or partly above the screen with its title bar out of reach. The wanted behaviour on a maximised quit is to keep the Maximized flag and also store the normal bounds: those the user last had during the run, or else the ones the window started with. Those bounds must be fitted inside the screen, title bar included, so that restoring the window brings them back and the user can still grab it.

Today a maximised window writes its bounds at quit from whatever geometry it has, so the file can hold the maximised rectangle. Alongside that, the loading side skips the bounds when the flag is set. In the Traceview settings, LoadTraceviewSettings reads Left, Top, Width and Height only when Maximized is false. A maximised start therefore has nothing sensible to restore to. On top of that, older files can hold a frame corner above the screen, such as Top=-19, and that would put the title bar off-screen once the window is restored.

The fix has two sides. When saving, I need the window's normal bounds, not its current geometry. If the user had the window normal during the run, those are the last normal bounds. If it was started maximised and never restored, they are the bounds it was placed at before it was shown. Either way the rectangle gets fitted to the available screen area as an outer frame and is then given back in the corner the program writes by, frame or client. Some windows store the frame's top-left, while this one stores Left/Top alongside ClientWidth/ClientHeight, so the helper must know which corner it is reporting. Fitting the outer frame, and not the client rectangle, is what keeps the title bar reachable. When loading, the bounds are read even when maximised, because they are what a later showNormal returns to. That is why the Traceview settings test now expects QRect(70, 80, 1000, 650) from a maximised file.

There are a few edge cases. A window whose stored bounds sit above the screen must come back at the frame margins inside the screen, which for this window means the client at the frame's left and top offsets. A window larger than the screen has to shrink to fit. The stored rectangle must never equal the maximised geometry. The Maximized flag itself must still be written as true.

For this window's test I write three ini files: normal then moved, sized and maximised by the user; started maximised and never restored; and stored with Top=-19. For each, I check the written Left/Top/ClientWidth/ClientHeight against the expectation, computing the left and top frame margins from geometry() minus frameGeometry(). Then I start again, check that the window opens maximised, call showNormal, and confirm the geometry matches what was stored and that WindowOnScreen holds. The main window and the generic FitToScreen tests get matching cases.